When a piece set has a checksum record, merging refuses outright if the folder also holds a piece with a higher number than the record lists. It reports that piece as not belonging to the set. A stray file such as r_004.bin or r_999.bin lying next to a complete three-piece set should not block the merge. The record already says which pieces make up the set, so numbers beyond it are simply not part of that set. They should be neither merged nor treated as an error. Merging with a record should then succeed as it does for a clean folder.

Today CheckPieceSet first calls FindPieceNumbers to find the highest piece number present in the folder, which is nFound. When a record lists a count (nListedCount > 0) and nFound is larger, it refuses with PieceNotInRecord, naming the highest piece. Only after that does it settle nLast as the listed count. The pieces up to nLast are then examined one number at a time, so gaps are still caught. The refusal is the cause: a stray higher-numbered file stops a merge whose listed pieces are all fine.

The change drops the refusal and keeps nLast equal to the listed count. With a record, nothing above it is opened or merged. I prefer this to silently skipping only some extras or warning about them, because the record is the authority on what the set is. Without a record, nFound still defines the set, exactly as before. Missing or damaged listed pieces keep their own reasons (PieceMissingListed, PieceDamaged), so those checks do not weaken. PieceNotInRecord no longer has any producer. It leaves the outcome box cases and their tests, and the enum entry probably goes too, which still needs a look. Around the same time CheckPieceSet takes a JobKind and open flags so that a check-only job can share it, but that does not change this behaviour.

In the checksum test file, the "extra piece" row in MergeCatchesWhatDiffersFromTheRecord now expects the wrong outcome. It has to go, since writing r_004.bin next to the set no longer refuses. Instead, MergeWithAndWithoutARecord gains a "higher pieces unlisted" variant. That variant keeps the original record and writes r_004.bin and r_999.bin with small contents. The merge must then report Done and rebuild bytes identical to the source. Including r_999 checks that a number far above the record, not just the next one, is ignored. The neighbouring "missing empty last piece" row stays. It confirms that a listed piece which is absent still refuses, which keeps the record meaningful.

I also turn the if/else chain in that loop into braced branches, because the new branch holds a loop.